The micro-benchmark compares an exact double-lane floor with a float-lane floor, but it only measures the double path at AVX2 width, which is four doubles per vector. On machines with AVX-512, a double-lane kernel could process eight doubles per vector. Without a number for that, we can't tell whether the exact path closes the gap with the float path on wider hardware. I want the benchmark to also report an eight-lane double timing for each tap count when the CPU supports it. It must still run on machines without AVX-512.

Today the benchmark has two kernels. `TapFloor` keeps eight `__m256d` accumulators. Each one does `acc += tap * px`, then rounds the result to float and widens it back to double, which models the "exact double-lane" rule. `FloatFloor` does the OpenCV-style float accumulation. For each tap count, `main` times both and prints two milliseconds. That leaves a question open: is the double path slower because doubles are costly, or only because AVX2 holds half as many of them per register? An AVX-512 version of the same rule answers that directly.

I'll write a separate kernel with its own target attribute covering avx512f, avx512vl and avx512dq, plus avx2. This keeps the rest of the file compiled for AVX2 and lets the runtime decide whether to call the new kernel. The loop keeps the same structure: eight `__m512d` accumulators, the same constants, and the same `#pragma GCC unroll 8`. The only difference then is vector width. The float round-trip stays in, through masked convert intrinsics (`_mm512_mask_cvtpd_ps` into a `__m256`, then `_mm512_mask_cvtps_pd` back) with an all-ones 0xFF mask, which is the same as a plain convert. I could have used the unmasked forms, but the masked ones work just as well here. The reduction at the end copies the AVX2 kernel and sums lane 0 of each accumulator, so the checksum stays comparable.

The main edge case is hardware without AVX-512. Calling the kernel there would fault. So I'll guard the call with `__builtin_cpu_supports("avx512f")` and `"avx512dq"`, and fall back to 0.0. On such machines the printed AVX-512 time is just the near-zero cost of the check, which is acceptable for a benchmark but worth keeping in mind when reading the output. The loop step is still `i += 8` with `pixels / 8 * passes` as the count, the same as the other kernels. That means the new kernel performs the same number of outer iterations, each on twice the lanes. When comparing, I'll read its time as covering more work per iteration. The result goes into a volatile variable and is voided like the others, so the call isn't optimised away.

The timing needs a third timestamp, `t3`, after the new call, and the printf gets an extra field in parentheses next to the double-lane figure. The argument order has to follow the format string: double, then AVX-512 (`t3 - t2`), then float (`t2 - t1`). To check it, I'll run the benchmark on an AVX-512 machine and confirm that a non-zero time appears. I'll also run it on an AVX2-only machine and confirm there is no illegal-instruction crash.